The UTF-16LE helpers behind the text ad list are slow. Encoding appends two bytes per character. Decoding appends one character at a time. Building a list also makes several temporary strings and byte arrays for every entry, then copies the whole buffer again to add the check at the end. Large lists and the fuzzers feel this cost. The files must stay byte-for-byte the same as today: a byte-order mark, each entry followed by CR LF, and the check value last. Reading must also behave exactly as it does now.

Right now `Utf16Le` returns a fresh `QByteArray` built by appending low and high bytes one character at a time. `BuildTextAdList` calls it on `e + "\r\n"` for each entry, which makes a concatenated QString and a byte array every time. It ends by returning `text + Utf16Le(CheckValueOf(text))`, which copies everything once more. `FromUtf16Le` loops while `i + 1 < bytes.size()` and appends one `QChar` per pair, so an odd last byte is simply dropped. None of this is wrong, only wasteful.

I'll replace the encoder with one that appends in place. It resizes the target once and lets `qToLittleEndian<char16_t>` write `text.utf16()` straight into it. That is a plain copy on little-endian hosts and still correct on big-endian ones. For decoding, I'll size an uninitialized QString to `bytes.size() / 2` and use `qFromLittleEndian`. That keeps the odd-byte rule, handles unaligned byte-array data, and gives an empty string for empty input. I could keep a function that returns a byte array, but that would still allocate once per call. Appending into the caller's buffer avoids that. In `BuildTextAdList` I'll count units first and reserve space for the mark, every entry plus CR LF, and room for the check. The check must still be computed over the text so far, which is the mark plus all lines, before it is appended, just as today. Surrogate pairs pass through unchanged as code units.

Tests should pin the exact layout: the first bytes are FF FE followed by the first entry's little-endian units, CR LF sits right after the first entry, and the total size is 2 + 2 × (sum of line lengths) + 64 for the check. The fuzzer's round trip through `CheckTextAdList` should keep holding as well.